Rendering with a surface transfer finds the walk start in the source's tree again for every target triangle, even when a neighbouring triangle, such as the other half of a quad, has just produced bounds that contain the new ones. That repeated search is wasted work on every batch. The search should be skipped when a result already found still covers the new bounds, with the same hits as before.

Today RaysStart returns 0 when the reach is not finite. Otherwise it builds an axis-aligned box, lo to hi, around the triangle's corners pushed along their rays plus a margin, and calls StartAround on the scene for that box every time. CastBatch calls it once per triangle whose batch start is still unknown. Two triangles in a row often get the same or nested boxes, so the tree search is repeated for nothing. If the new box lies inside a box we already searched, any leaf that meets the new box also meets the old one. So the old start is still correct, and I can reuse it.

I will add an optional per-worker cache argument holding the last box, its start, and a known flag. RaysStart will return the cached start when every axis satisfies lo ≥ cached lo and hi ≤ cached hi. Otherwise it searches and then overwrites the cache. Passing null keeps the old behaviour, and the existing Rays test will pass nullptr. The non-finite-reach early return stays ahead of any cache use. The cache must not be shared between threads: Draw creates one per band target and hands it through Target::starts. This is one cache per band, not literally per thread. It is safe only if each target is worked on by a single worker, which I still need to confirm. A test should check that a cached start gives the same hits as a fresh search, and that a box that does not fit inside the cached one triggers a new search.